Serving a static file costs more system calls per request than it needs to. Every page request re-reads the start of the file to find its charset, even when the file has not changed. Every request also looks up the site's claimed name before opening its folder, and stats the file again after it was already stat'ed. When many connections hit the same few pages, this adds up. Cut that repeated work without changing what clients get: the same charsets, the same case-insensitive site names, the same redirects, and the same 404 pages.

Today `serve` calls `storedName(t.site)` on every request before it opens `sitesDir + stored + "/www"`. Then `sendFile` runs several steps for each file. For a page it preads `HtmlCharset::kPrescanBytes` from the file to sniff the charset. It may swap in a `.gz` sibling. It calls `fstat` on whatever descriptor it ended up with, and then uses `fcntl` to put that descriptor back to blocking. The caller has already done an `fstat` on the same file before deciding it is a regular file, so the second stat is usually repeated work. The charset prescan is the costliest of these steps, and it repeats for a file whose bytes have not changed.

For the charset I want a small per-thread memo. It is keyed by `st_dev` and `st_ino`, and each entry is checked against the file's mtime in nanoseconds. A `thread_local` QHash avoids any locking. Keying on the inode rather than on the path means two names for one file share an entry. A rename-over replaces the inode, so it naturally misses the cache. The table is cleared once it holds 4096 entries, which keeps memory bounded without an LRU. One weakness remains: a write that leaves the mtime unchanged would leave a stale charset. I accept that, because the mtime has nanosecond resolution. A failed or short pread still goes through `qMax` to an empty or short buffer, as before.

For the site folder I open `t.site` as spelled first. Only when that fails with `ENOENT` do I ask `storedName` for the claimed spelling. The common case, a correctly spelled name, then costs one open and no lookup. On a miss, an empty stored name or one equal to `t.site` means 404. Otherwise the behavior depends on how the site was addressed. If it came by path, the client is redirected to the claimed spelling: `/stored/` for a bare site name, or the rest of the path appended for anything deeper. If it came by host name, I open the stored folder and serve it directly, which matches the old rule that a host name reaches the site as it is. Any errno other than `ENOENT` is a plain 404. The folder redirect now uses `t.location`. I still need to confirm that `resolve` fills that field with the same `/site/` form the old code built from the stored name.

`sendFile` will take the `struct stat` by value from its callers. Both callers already have one: `serve` after its `fstat`, and `notFound` after checking `404.htm`. When the gzip variant wins, I copy `gst` into `st`, so `FileFacts` describes the compressed file's size and time. The charset is still taken from the uncompressed page, because that lookup happens before the swap.

I am dropping the `fcntl` back to blocking. O_NONBLOCK has no effect on reads of a regular file. Still, the library's file-response path should get a look to confirm it does not depend on the flag.

Tests should cover several things:
- A page's charset is served correctly, and it changes after the file is rewritten with a new mtime.
- A miscased site name in a path gets a 301 to the claimed spelling, both for `/name` and for `/name/sub/path`.
- A miscased host name is served without a redirect.
- A missing site returns 404.
- A gzipped response carries the compressed file's length and validators.
- A site's `404.htm` is still sent with status 404.